The file code for prepared pages (choosing a printer by name, measuring a page, writing the page file header) still reaches the engine's global printer object directly. The model is meant to know nothing of the print engine, so printer-related code that belongs with the model should depend only on the model's paper service. That way it builds and runs in tools and tests without the engine's printer code.

Right now selectPrinter looks up a printer index by name through Prn and switches to it if it differs, measurePage has Prn apply the page's paper and fill its prnInfo, and writePages puts the current printer's name into the file header, all through the global Prn of the engine's printer service. The printer service is being reworked so that TfrPrinter derives from the model's TfrPaperService and installs itself as that service when it is loaded. Other model code (pages, report, the process-state guard) is being moved off Prn onto frPaper(). This file needs the same move, or it keeps an include dependency on the engine. I use frPaper() and not a downcast to TfrPrinter, because the calls here (IndexOfPrinter, PrinterIndex, SetPrinterIndex, SetPrinterInfo, FillPrnInfo, Printers) appear to be on the paper service already.

The behaviour should stay the same: the index check (index >= 0 and differs from the current one) is unchanged, and the path through the events hook is untouched. In selectPrinter and measurePage I keep a local reference so frPaper() is called once. The includes of this file still need a look, so that it takes report/model/paper.h and drops the engine printer header if nothing else needs it. A test should run without a platform printer and check that the header still carries the selected printer's name and that measurePage fills prnInfo the same way as before.